The Linux mail path sends a separate draft type of its own, while the rest of the sending code describes the mail as a MAPI-style message with a subject, note text, recipients and file attachments. The portal compose call, the handler compose argument and the xdg-email fallback should take that same message directly. The same addresses, subject, body and attachments must still reach the mail client, so there is one mail description and no copy to keep in sync.

Right now MailPortal::Compose takes a MailDraft. It opens each path in draft.attachments read-only to get a descriptor. It puts the first of draft.to in "address", and the full list in "addresses" only when version_ is at least 3. It adds subject and body only when they are non-empty. DesktopMail::Send, SendThroughHandler, SendThroughXdgEmail and ComposeArgument all take the draft too, so the whole transport moves to MapiMessage together, and so does the test double that records sent messages. The message keeps its subject and note text as optional raw strings and its recipients as descriptors. I use shared helpers here rather than reading fields by hand in each caller. TextOf turns an optional string into a QString, probably empty when it is unset. BareAddresses gives plain addresses, since lpszAddress may carry a scheme prefix the portal should not see. AttachmentPaths gives the file paths.

I want the portal's behaviour to stay the same. I compute BareAddresses once and use it for both "address" and "addresses", and I keep the isEmpty checks so an unset subject or body still leaves its key out. An attachment that cannot be opened still returns Outcome::Failed. The line-break cleanup in Send now edits lpszSubject in place, so the portal gets a subject with no CR or LF. Tests should check that the portal options hold the bare first recipient, the subject and the body, that the option keys are missing when those are empty, and that the attachment descriptors match the order of the message's files.